When the speech server holds its name on the session bus but has stopped answering, the application window freezes. Connecting to the server waits on it for the bus's long default time, and every later call also blocks for seconds: reset before speaking, the text itself, and releasing the voice on close. A hung voice server should cost the user no more than a moment. Connecting, a failed call and the calls whose answer nobody needs must all return quickly, and the calls must still reach a working server in the same order.

Today `TDBusAutomation::Create` asks the bus whether the name has an owner, with a 50 ms limit. It then builds a `QDBusInterface` for "/" with an empty interface name. Building that object makes Qt look up the server's interface, and that lookup waits on the server with the bus's default time, which the new test comment gives as 25 s. Only after that does `setTimeout(kCallTimeoutMs)` apply, so each call then waits up to 3000 ms. `TVoice` adds to the stall: `SpeakComServer` blocks on `Reset` and then on `Say`, and `CloseVoice` blocks on `ReleaseVoice`, although nothing uses the results of `Reset` and `ReleaseVoice`.

I plan to drop the interface object and keep only the server's name. Methods can be called by name through `QDBusMessage::createMethodCall`, and that never needs the introspection step. Blocking calls then go through `sessionBus().call` with one short limit, which also replaces the separate lookup limit. For calls whose reply is never read I will add `Send` to `TAutomationObject`. Its default just calls `Invoke`, so other automation backends keep working without change. The D-Bus version posts the message and returns at once, with auto-start turned off so that a fire-and-forget call cannot launch a service. The bus delivers messages in the order they are sent, so `SpeakComServer` can send `Reset` and wait only for `Say`'s acceptance. One side effect: a failed `Reset` no longer makes speaking fail. Only the answer to `Say` decides the result.

Because `Reset` and `ReleaseVoice` now arrive asynchronously, the existing scripted-server test can no longer compare the recorded calls right after `StartVoice(vkNone)`. It has to use `QTRY_COMPARE` and wait until the same sequence arrives.

The new test needs a server that owns its name but never replies. I will register a `TScriptedVoiceServer` on a separate named connection, move it to its own thread, and park that thread on a semaphore. Then `Create` must succeed, `Invoke` of `InitVoice` must fail, and `Send` of `Reset` must return, with all three together finishing in under 2000 ms. Afterwards the test frees the thread, unregisters the name and disconnects, so later tests see a clean bus.